In the select-identity dialog, profile names that contain Chinese or other non-ASCII characters show up garbled. These names come from the access server in the ANSI code page, but the list decodes them as if they were UTF-8. They should display correctly so users can tell their identities apart.

In CSelectIdentityDlg::OnInitDialog, each AsProfileEntry name is wrapped with QString::fromUtf8. The access server delivers these names in the program's ANSI code page, which is probably GBK/936 here. Reading those GBK bytes as UTF-8 produces replacement characters. ASCII names look fine either way, which is why the bug only shows up with non-Latin names. The fix is to decode through plat::ToUtf16 with CP_ACP and wrap the result with QString::fromStdU16String. That follows the same convention the accounts dialog is moving to for the alias, which is set from the profile's display name. Using the shared codepage helper keeps a single definition of "ANSI" instead of going through QTextCodec or a hard-coded 936 here.

A null name should still map to an empty string, so I keep that guard. Insertion order and the UserRole pointer stay as they are. A test should feed a GBK-encoded name such as the bytes for "你好" and check that the item text reads correctly. It should also check that characters outside GBK survive as their GB18030 four-byte forms.